Scanning the bus for devices is slow. After any request that gets no answer, the transport waits for the line to go quiet for a whole timeout before sending the next request. During a scan most addresses never answer, so these waits make up most of the scan time. A scan should be able to skip this wait. Normal exchanges with a single device should keep it.

Right now, a failed exchange sets m_suspect. The next call to transact sees that flag and calls settle(), which waits until the line has been quiet for a whole timeout. That same flag also sets recovering, which makes the transport read a little past the frame. The wait protects a single-device conversation from taking a late reply as the answer to the current request. A scan is different: each request goes to another address, so a late reply cannot be taken for the next one's. Yet every silent address costs an extra timeout on top of its own.

I'm adding a setter on the transport, setSettleAfterFailure, so the scanner can turn the wait off and turn it back on afterwards. It defaults to true, so other users keep today's behaviour. In transact, recovering becomes m_suspect combined with the new setting.

m_suspect must be cleared in transact whenever the exchange proceeds. Otherwise it would stay set through a whole scan, and the first normal request after settling is turned back on would pay for a stale failure. Clearing it there might duplicate a reset that settle() already does, so I still need to check that.

The scanning code, which I still need to look at, has to call the setter and restore it when the scan ends. A test should cover three things. With settling off, a request right after a timeout goes out without waiting. With the default, a request after a failure still waits for quiet. After a run with settling off, turning it back on does not trigger a wait for a failure that happened earlier.